When a user saves their own Default preset, a newly created instance of the plug-in should start with those values, and the host should show them right away. Nothing checks today that a fresh instance hosted as VST3 or LV2 reports the Default preset's values to the host rather than the defaults the plug-in declares. If it does not, the host's controls and automation start from values the plug-in is not actually using.

The hosted-state tests check that a state saved from one instance restores into a fresh one and saves back the same bytes. They do not cover the path users hit most: opening a new instance with no session, where the plug-in loads its Default preset from the user's presets folder. That path probably changes parameter values inside the plug-in after the host has read the declared defaults, so the host can show stale values unless those changes are reported. I want a test in the HostedState suite, run for both formats, that pins down what the host sees.

The test sets a few distinctive values (a ratio of 5, 3 dB input, mix 40, the hammer switch on) on one instance using the same text entry path as the other tests. It then takes the plugin state from that instance's host state and writes it as Default.MorvanePreset under Kestrune/Morvane/Presets inside XDG_DATA_HOME, which is where the plug-in is expected to look. Using the plug-in's own saved bytes, rather than a hand-made file, keeps the test valid if the format changes. A second instance is then loaded and its pending changes delivered, and each set parameter's host-side value must equal the first instance's. This compares normalised values through findParameter, which is what the host shows, not just what is stored in state. The folder may not exist yet, so the test creates it and asserts that both the create and the write succeed.